The life of an unattended petroleum job is split between the daemon window and the DROVANE job code. That code moves a job's files into the processed or fail folder, writes the error file, and keeps the "last job hold" that explains why files stayed in the incoming folder. Because all of this sits behind the window and the remote panel, it cannot be exercised, or tested, without them. I want taking, moving and failing jobs handled in one place that works without a window. The DROVANE code should only supply the job's own steps.

Today the header offers ProcessDrovane, which runs a whole job and returns a code: 0 on success, -2 when there is no allowed calibration class, -1 when the data file cannot be read, and so on. Alongside it sit MoveDrovaneInputs and FailDrovaneJob, which move the two input files, never overwriting and through the move journal. There is also the JobHold record reached through LastJobHold. The daemon window keeps its own IncomingWatch, a jobRunning flag with a scope guard, link reporting, and the daemon-control save and restore. So the life of a job is spread over two GUI files, and nothing of it runs without the remote panel.

I am moving the job's life into a runner that lives in the batch jobs layer, PetroJobRunner, declared in petro_job_runner.h. It calls back into a JobSteps interface. What stays with DROVANE, besides DrovanePathsFor, is MakeDrovaneJobSteps(referencePath, referenceMode). It returns steps that load the job's settings into DROVANE, run the pipeline from loading the data file through writing the outputs, and draw the picture of a failed job. The reference path and mode travel with the steps because the class check needs them.

I chose an interface over handing the runner a bag of callbacks for a reason. The steps hold state across a job: the quiet popup scope is opened in begin, and the daemon controls must come back however the job ends. The kDaemonControls save and restore moves out of the window and into the DROVANE steps, since it concerns the panel and not the runner. The window then keeps a lazily built runner that logs through PetroDaemonLog, and it drops its watch, link reporting and move code. Whatever else calls ProcessDrovane, LastJobHold or FailDrovaneJob still needs a look and has to go through the runner.

Some edge cases must keep their current behaviour. Files replaced by a same-named job while the job ran must stay put, so they run as a job of their own. Bypass must still write no picture, make no moves and write no error file. A job's own unreadable file is a fault that waiting does not mend. Tests can now drive the runner with steps that write nothing. They should pin down that files are taken as they are read, that the parameter text the steps receive matches what was taken, and that a second daemon in another process is held off its folders.